Sorting a column asks whether every value reads as a number. Plain decimals are the most common numbers, yet each one still goes through the full symbol scan and the out-of-line reader. Plain decimals should be recognised and read at once, with exactly the same results as today.

Today the inline `read` in the header does two things when `m_knownSymbols` is set. It first rejects texts that `mayBeNumber` refuses, then calls `readBytes` for the rest. Only inside `shapeOf` does the plain-decimal shortcut run, and only when `m_plainDecimals` is set: `isPlainDecimal`, followed by `std::from_chars`, which must consume the whole text without error. So an ordinary number pays for the symbol scan and an out-of-line call before reaching the cheap path. I want that same shortcut at the top of the inline `read`. It goes behind a one-byte check that the text is non-empty and starts with a digit or '-', so texts that start with neither skip the `isPlainDecimal` scan.

I will move the `from_chars` test into a small static member that both `read` and `shapeOf` share, so the two paths cannot drift apart. Without `m_knownSymbols`, `read` still goes straight to `readBytes`. When `from_chars` fails, for example because the value is out of range, the text falls through to `mayBeNumber` and `readBytes`, as it does now. `shapeOf` probably tries the same read again in that case, which costs a little on rare inputs but keeps the results unchanged. Tests should check that plain decimals, including negative ones, give the same values as before. They should also cover out-of-range decimals, empty text, and dates such as those with a sign after a digit, which must still read as not numbers.